When the player runs with --watch, an edited story is supposed to be played again from the first line that changed. Nothing checks that this also works in the windowed player. A windowed run under a virtual X display should pick up a story.txt that was replaced mid-show. It should announce that the story changed and from which line it plays again, then trace the new line. It should do all this in the same window it already has, not a fresh one. Escape should still end the show with status 0. Without a check, a regression that reopens the window or ignores edits would go unnoticed.

The window tests already start the player with --windowed, wait for its window, and end it by focusing the window with xdotool and sending Escape up to four times until ExitWithin reports a status. The player side now has watching: a reload check runs once per loop pass, paused or not. In the closing wait, with --watch, it keeps looking at the story and returns true when an edited story must be replayed. Escape there marks the end as Escape. What is missing is a test in the windowed, X-backed setting, where keeping the window is the point. Headless runs cannot show whether the window survives a reload.

I write the story as "wait 1000", start with "--windowed --watch --trace", and record the settled window id. Then I write "wait 999" to story.new and rename it over story.txt. The rename makes the swap atomic, so the watcher never reads a half-written file; that is why the test needs <cstdio>. Then I poll output.txt until the trace shows "story.txt:1: wait 999", giving up after twice kPromptly. The assertion pins the announcement, "story.txt changed from line 1 on; playing again from there", directly followed by the trace line with its "[frame 0, " prefix. That shows the replay starts at line 1 and frame counting restarts. I match only that prefix, since the rest of the trace line is not fixed here.

The replay may land either while "wait 1000" is still running or in the closing wait after it. Both paths should produce the same output, so the test does not care which one it hits. After the reload, PlayerWindow(pid) must still equal the first window. Finally the usual Escape loop must exit with status 0, with output.txt as context on failure. I also extend the header comment to mention --watch.